Before writing maps back, the save file is checked against what is on disk, but the load reads only up to the end of the last map, so bytes after the last map are never compared. If they change on disk, the write-back does not notice. The whole file should be read and checked before maps are written back.

Today the load resizes `image` to `save.Placement.MapsEnd()` and reads that prefix in one read. `SaveFile::WriteMaps` then requires `maps_.OnDisk().size()` to equal `placement.MapsEnd()` exactly, and refuses with `MapsOutOfShape` otherwise. Because the trailing bytes are never held, whatever compares the file before a write-back cannot see them. The simplest fix is to resize the image to the file `length` and read everything in the same single read. The trailing bytes are few, so the cost is small, and it is cheaper than a second read just for the tail.

Once the buffer holds the whole file, the exact-size check in `WriteMaps` no longer holds for files with trailing data, since the size exceeds `MapsEnd()`. I relax it to reject only when the buffer is smaller than `MapsEnd()`, which still stops a write from spilling past the bytes read. A file with no trailing bytes has size equal to `MapsEnd()` and still passes. The comments in `MapHeader`, in the load and in the `LoadMaps` header need updating to say that every byte is read. I still need to check that the pre-write comparison really walks the whole buffer and not only the prefix up to `MapsEnd()`.

Tests should cover three cases. A file with trailing bytes loads and writes back with those bytes intact. A change to the trailing bytes on disk is caught before the write. A file whose size is exactly `MapsEnd()` still writes.